The command-line test that checks `tavlon-cli --version` uses `std::regex` only to confirm the output looks like "tavlon-cli 1.2\n". That is the file's only use of `<regex>`, which is heavy to build and often slow or uneven across standard libraries. The test should check the same format without it. It must still accept exactly the same outputs and show the real output when it fails.

The test now calls `std::regex_match` on `r.out` with the pattern `tavlon-cli [0-9]+\.[0-9]+(\.[0-9]+)*\n`. That pattern means: the name, one space, two or more runs of digits joined by single dots, and a final newline, with nothing else. I want a small local helper that takes the output and the program name and checks this by hand, so the `<regex>` include can go. A broader check, such as only looking at the prefix, would let malformed versions through, so I'll match the pattern exactly instead.

The helper checks that the output starts with "name ", ends with '\n', and is long enough for the shortest valid line ("tavlon-cli 1.2\n"). It then walks the version part. Any character other than a digit or a dot fails. Starting the walk with "previous" set to '.' rejects a leading dot and a double dot in one rule. At the end it needs at least one dot and no trailing dot. This way "1", ".1.2", "1..2", "1.2." and a "\r\n" ending are all rejected, just as the regex rejects them. The `EXPECT_TRUE` keeps streaming `r.out`, so a failure still shows what was printed, and the exit code check stays as it is.